The tray icon's tool tip only ever says "Backbeacon". It should show the current posture state and, once anything has been monitored, today's score. The icon should ask for attention while a slouch alert is active. StatusNotifierItem hosts also need properly sized square icons, not a single wide image.

Today the controller sets a fixed "Backbeacon" tool tip once, in configureStatusItem. It then hands the tray one image from statusImage at the item's device pixel ratio. That suits an XEmbed tray, but a StatusNotifierItem host picks from square sizes, and the drawing is wider than it is tall. I am adding three pure helpers to the statusIndicator header. One draws the image into a square of a given pixel size, scaled to the width and centred top to bottom. One builds the tool tip from the panel headline plus "today N %", but only when today's monitoredSeconds is above zero. One maps state, connection and the alerted flag to a StatusItem mood. That mood is alert only when the streak is alerted and the device is connected, live when the state is live or capturing, and idle otherwise. Keeping these as free functions lets them be tested without a tray.

The controller now needs AppSettings and StatisticsStore to build the headline and read today. It should set the tool tip only when the text changes. It keeps sending the single image, because the item may switch between hosts. Tests should check that square sizes match, the dot stays centred and the margin is transparent. They should also cover the score text and every mood case, including a bad posture before the alert fires.